The tests stamp the saves a search must find several seconds ahead of the clock. They also sleep until the clock passes a noted second before writing a save again. This is a workaround for a search that passes over a save stamped in the second after its start. It ties the tests to clock timing and makes them slow. The tests should produce the found save and its later writes as the game really does: writes timestamped by the file system, with no waiting on the clock.

Right now `WriteSaveForTheSearch` writes the save in place with a time of `Now() + kSecondsAheadForTheSearch`, which is three seconds ahead. `WriteSaveAgain` polls until `Now()` passes the noted second, which can take up to two seconds, and then stamps the save with the clock. The Session helper does the same thing, using `std::max(time_ + 1, Now() + kSecondsAheadForTheSearch)`. All of this exists to stay clear of the second after a search starts, where a coarse stamp can be mistaken for an old write. It hides how the monitor behaves with real writes and costs wall time. I'll drop the constant. `WriteSaveForTheSearch` will write the bytes in one open and let the file system set the time, returning the file's modification second. `WriteSaveAgain` will do the same and ignore `noted`, because the fine time alone makes it a new write whatever its size. The header comments need to say this. I'll also note that in `WriteSave` the final set of the time is a change of its own.

Other places have to change too. Session's time becomes a plain counter starting at `Now()`. After a command, the search now only notes the next write, so Session writes a turn without a command itself and waits for the watching count to rise. The Windows scenario should wait for quiet after the noted write. `Start` should clear the old logs so that stderr counts do not include an earlier run. Tests should check that a second write within the same second still counts as new, and that no case waits for the clock.